The check for whether Qt widgets can be used on the current thread lives in two places: inline in the host-window lookup, and as a private helper in the message-box code. Both must say the same thing. Any future fix to that rule should land in one place, not drift between copies.

Today HostWindow casts QCoreApplication::instance() to QApplication and bails out with nullptr when there is none, or when the application's thread is not the current thread. The message-box file carries its own GuiRunsOnThisThread, which does essentially the same test against the core instance's thread. Two copies of one rule invite divergence. For example, one side might later learn about a QGuiApplication-only setup and the other not. I would rather hoist the test into a public WidgetsWorkOnThisThread next to HostWindow and have both callers use it. The message-box code already depends on the platform layer, so including host_window.h there is natural and lets it drop its QThread include and anonymous namespace.

The declaration has to go into host_window.h. Behavior should stay identical: no QApplication (a core-only or GUI-only app) or a call from a worker thread must still give false. That sends ShowMessageBox to stderr and makes HostWindow return nullptr. A test should pin down both cases plus the true case on the main thread.